The test inputs contain only an ordinary photo and a junk file. Nothing covers 512x512 slices that come back from img2img, either loose in the input folder or nested in dated output subfolders. Without such fixtures, the tool's handling of returned results goes untested.

Right now MakeInputs writes a 64x48 orange PNG named my_photo.png and a junk.png that holds only text, so the fixture covers a normal photo and an unreadable file. It does not cover images the tool gets back after img2img has processed slices. Those are probably 512x512, and img2img typically writes them under a nested outputs/img2img/<day> folder with a numbered name like 00001-result.png. Any logic that finds or matches returned slices has nothing to work on, so I want both shapes in the fixture.

I add one 512x512 gradient at the top level of the inputs. A gradient is not uniform, so anything that compares image content has real data. I also add one solid purple 512x512 file inside a nested day1 directory, which means creating that directory first. Each convert call is wrapped in ASSERT_EQ, so a missing ImageMagick fails loudly instead of leaving the fixture incomplete. Existing expectations built on FilesUnder probably need updating for the two extra files, and the tests should pin down how each returned slice is treated. The nested one matters most, since it checks that the directory walk recurses.